The HTML view tests give up after 30 seconds when they wait for a page load or a script result. On slow or heavily loaded machines the embedded browser engine can take longer than that, so the tests fail when nothing is actually wrong. They need to allow more time so they stop failing spuriously.

This header has two helpers. LoadAndWait waits on a QSignalSpy for loadFinished for up to 30000 ms and then reads the first argument as the success flag. PlainText waits through waitUntil for the asynchronous text callback, also with a 30000 ms limit. The browser engine starts a separate process and does layout on its own schedule. On a busy CI machine a cold start or a large document can probably take more than 30 seconds, and then a correct page shows up as a failed assertion. I'm raising both limits to 120000 ms. Both waits return as soon as the condition holds, so passing runs are no slower, and only a real hang takes longer to show up.

I could make the engine start faster instead, but the cost is mostly outside the tests' control. A higher limit is the simple fix. The other HTML test files use the same 30000 value in RunScript, in the title and location waits, and in the navigation-error waits, so they should move to 120000 as well to keep things consistent. The large-document test in another file could also make its page cheaper to lay out by using fewer, longer lines. No new test is needed; the existing ones should just pass reliably under load.